Two test files each keep a private copy of the same routine that reads a whole file into bytes. One copy reads in 64 KiB chunks and the other in 4 KiB chunks. Tests should share one helper beside the asset-image loading code so the duplication cannot drift further.

The generator test and the sound-file test each define a local `readFile` in their own file. Both open the file in binary mode, read it in chunks with `fread`, append each chunk to a vector and close the file. Both return an empty vector when `fopen` fails. They differ only in buffer size, 64 KiB against 4 KiB, which is a sign they were copied and are starting to drift. The module that defines `loadAssetImage` already serves tests as shared asset-reading support, and its header is the natural home for this.

I'll add `readFileBytes` there, keeping the 64 KiB buffer. The header comment will say it returns empty when the file can't be read. The .cpp needs `<cstdio>`. Both tests drop their local copies, include `asset_image.h` and call the new name. The header probably already has `<vector>` since `AssetImage` likely stores pixels, but I should check. The existing tests already cover the behaviour: identical bytes across two generator runs, and WAV headers parsed correctly. They also lean on the empty result for a missing file, through `EXPECT_FALSE(x.empty())` and `ASSERT_GE(b.size(), 44u)`.